When a QXE export writes an item whose text field is very long (hundreds of thousands of bytes, longer than the writer's internal buffer block), the bytes a value cannot carry as they are must still be rewritten correctly all the way to the end. That covers the field separator, carriage return and line feed. A separator must still come out as the substitute byte, and a CR/LF pair must still become a space, even far past the first block. Otherwise the exported file has broken lines or stray separators that importers misread. Short values and the existing output must not change.

In this file, Sporco decides with a word-wide bit trick whether any of eight bytes is '\r', '\n' or the separator kSeparatore. The copy routine below it uses that result to report whether a value can be copied as it is. Its comment still sends the reader to Campo for what happens to the bytes it rejects. The mending of a rejected value is probably moving into Rammenda so that it can handle values that run past the buffer's block. I will check that in the function itself, and the comment here must then point to Rammenda, not Campo.

The behaviour in this file does not change. While I am here I pull the repeated separator pattern in Sporco into a named constant, kBarre, so its return expression fits on one line like the '\r' and '\n' terms. In ScriviDatiGenerali and ScriviVoceComputo, the optional "n" and "Q" lines each open a block only to build a Riga, write one real and finish it. I fold each into a single chained expression. That only compiles if Riga's Reale returns the Riga and Fine can be called on a temporary, so the Riga class still needs a look. The conditions, PercPrezzi != 0 and Quantita != 0, stay exactly as they are.

The test should pin down the long case. It uses an extended description of 300000 'x' bytes followed by "|\r\ny", and a unit of measure "m|". The expected line is the 'x' run, then the substitute byte \xA6, a single space in place of the CR/LF pair, then 'y'. The unit line should read "m" followed by \xA6. This shows that mending continues past the block boundary and that short values are still mended too. The existing ItemLines cases must keep passing unchanged.